The image-inspection tool pulls in the display-profile helper just to print an image's embedded ICC profile description. Reading a profile's text fields is an image-library concern, so tools and tests should get it from the image library, without depending on the display-profile class.

Today this tool's main includes monitor_profile_helper.h and calls the static monitor_profile_helper::get_profile_description on image.impl.icc_profile. That class is a QObject whose header describes it as GUI-thread-only display-profile code. The profile text getters are declared there, even though its own comment says they live in the image library. So anything that only wants a profile's description gets coupled to the display side. The image library already has get_profile_info(profile, cmsInfoType). I want xo::get_profile_description, manufacturer, model and copyright as free functions next to it in image_freeimage. These calls still return an empty string for a null profile.

Here I swap the include for xo/image_freeimage.h and call xo::get_profile_description directly. The printed output stays the same: the "profile: " label followed by the description and a newline. I keep the monitor_profile_helper statics as thin forwarders so code holding a display profile still works. The loader, the test helpers and the profile-text tests move to the free functions too. The tests should pin the sRGB description "sRGB built-in", the copyright text, empty manufacturer and model, and an empty result for nullptr.